Today the only way to keep a shared simulated card and bring it back later is to copy its file. Copying a file over the live card file while programs have it open loses the card for all of them. Nothing reports this clearly, either. Users want a supported way, from the public API, to save the card as it is and to restore a saved card while programs are running. They also want failures explained in a sentence, and a lost card reported as lost.

Right now ch367sim_card_snapshot copies the card under its lock into a caller's struct. ch367sim_card_shared returns -1 only when the CH367SIM_CARD file was refused, otherwise 1 for a file and 0 for a private card. Neither of them knows about a card file that gets truncated or copied over while in use. I'm adding lost detection on CardFile. Card::locked then fails work on a lost file through lose_card, which clears holding_, reports on stderr once, and returns a value-initialised result. So the header comments have to say that snapshot returns 0 and shared returns -1 for a lost card, and that every driver call then fails. Snapshot probably runs through locked, so its 0 comes from the value-initialised result, but I should check that.

The fix users need is an API, not advice about copying files. ch367sim_card_save writes a fresh card file beside the target and renames it into place, with its lock free, so it never rewrites the live file. ch367sim_card_restore copies everything but the header onto the live card under its lock. That keeps the live lock working and lets the change count move on, so watchers see the change. A command the saved file holds half received is ended as a frame error, and abandon_unfinished becomes public for that. Errors come back as a sentence in a caller buffer, cut to problem_size - 1 bytes plus the NUL, and a null path gives "no file named". Tests should pin down a save then restore round trip, a version mismatch message, truncation of the message into a small buffer, a NULL problem pointer, and -1 from ch367sim_card_shared after the file is truncated.